The print form dialog and the label dialog each carry their own copy of the "rename setting" prompt and the "delete setting" confirmation, including the refusal to delete the last remaining setting. These copies are easy to let drift apart. Both dialogs should share one implementation so the prompt text, the last-setting rule and the confirmation behave identically everywhere, while users see the same behaviour as today.

Today CPrintFormDlg::OnRename builds a CInputDlg, sets the prompt 名前を入力してください, pre-fills it with the current setting's Name and, on IDOK, writes m_strText back. OnDelete refuses with a message box when m_model.GetCount() is at most 1, then asks この設定を削除しますか？ with MB_OKCANCEL. CLabelDlg has the same code almost word for word. I'll move both into a small shared helper header. One function takes the parent window and the current name and returns success plus the new name in an out CString. The other takes the setting count and returns whether deletion may proceed. Helpers that talk only in strings and counts are simpler than a shared base class: one dialog derives from TStackedDialog and the other from CDialog, so a common base would be awkward.

The call order has to stay the same. In OnRename, UpdateAllData(TRUE) still runs before the prompt, and StoreControlsToSetting still runs after it, followed by the name assignment. In OnDelete, the confirmation still comes before UpdateAllData(TRUE). After the move, this file no longer uses InputDlg.h, so I drop that include. The label dialog's file still includes it, and I'd need to check whether it still uses it. Tests should pin three things: cancelling the rename leaves Name unchanged, a count of 1 blocks deletion without asking, and Cancel on the confirmation deletes nothing.